The sources no longer match the formatting style the project now wants. Several statements in the per-message submission code, and in other files, run past the narrower line width, and trailing comments in tests are still padded into aligned columns. Every file touched by this should be reformatted to the current style so the formatter reports nothing and later changes show only real edits, not whitespace noise. Behaviour must not change: the SQL text, the bound parameters and the control flow all stay exactly as they are.

In PerMsgSubmission the code is correct but laid out for a wider line limit. In WriteHolds, the SqlStatement for the sendInfo insert puts its first string literal on the constructor line. The ternary that picks between message.sendTime for PerMsgRoad::BatchDate and m_request.timingTime sits on one long line. In Advance, the bind chain on the sendNums update packs three binds onto one line. In RecordUnsubmitted, the sendInfo update again starts its literal on the constructor line. Under the narrower width all of these break the style, and so do similar spots in the other files, plus the aligned trailing comments in the record-search test.

I plan to run the formatter with the current configuration and not hand-wrap the code. Manual wrapping would drift from what the tool produces, and the next run would just undo it. So the constructor arguments move onto their own continuation lines, the long ternary breaks after the assignment, and the bind chain puts one call on each line. Where a statement already fits, such as the sendNums insert in WriteHolds, I leave it as it is. I do not rewrite the SQL to shorten it. That would be a real change hidden inside a formatting pass.

The risk is in the string literals. The SQL is built from adjacent literals, so I have to check that every split keeps its spaces exactly: the trailing space before the VALUES piece, the space in "WHERE sendID " before "BETWEEN", and the "AND " before "isDraft=?4". A lost space would join keywords and break statement preparation at runtime. Parameter indices and bind order must come out the same. In Advance that means 1 to 3 in the chain, then 4 and 5 in the exec.

No new test is needed, because nothing observable changes. The existing suites covering held records, unsubmitted records, interactive holds and generated records should still pass as they are. The check that matters is running the formatter again over the tree and seeing no further changes, which confirms the files now match the configuration.